Undo, or the next run, cleans up the temporary ".vald-copy" file that a stopped copy run left behind. Today nothing ties a journal record to the actual file that run created, so whatever now sits at that name could get removed. Each copy record should carry the identity of the file it made, and cleanup should act only on that file. The existing test has to write records in this form.

The test makes a leftover: it writes the first 100 bytes of the ROM into target + ".vald-copy" and hand-writes a journal record of the form "copy 4096 crc escaped-temp escaped-target". The journal code is gaining a "device:file" hex identity on copy records (identity_text), and the file-system layer gains SystemFileSystem::identify, which uses lstat on POSIX and a handle opened with FILE_FLAG_OPEN_REPARSE_POINT on Windows. The cleanup path probably now checks that the file on disk matches the recorded identity before deleting it. An old-style record with no identity probably no longer counts as proof that this run made the file. So the test's hand-made record has to name the file it just wrote, or cleanup would rightly leave it in place and the expectations would fail.

In the test I get the identity from SystemFileSystem().identify on the temporary file. I assert that call succeeds, then append " %llx:%llx" with the device and file numbers, matching the format identity_text writes. It is lowercase hex, joined by a colon and preceded by one space. A 40-byte buffer is enough for two 64-bit hex values. The assertions stay the same: after the next run or undo, neither the temporary file nor the target exists.